File dialogs open in a bad place when the remembered folder is gone or when the Documents location is empty or missing. Each dialog handles this slightly differently. Load firmware, load data, save measurement and export should all fall back the same way, to a folder that really exists.

Today pushButtonLoadFile in the firmware wizard reads loadUpdateFilePath from QSettings. If that value is empty or not a directory, it swaps in the Documents path from QStandardPaths without checking that Documents exists either. The same three-line check is repeated with small differences in the measurement timer, the graph window save, MainWindow::fileLoad (which skips the empty test) and the export dialog. When the fallback is also missing, or a stale stored path reaches QFileDialog, the dialog can treat it as a file name. I want one shared helper, FilePrompt::startFolder. It tries the preferred path, then Documents, then the home folder, and finally the current directory.

In this file I call the helper and drop the QStandardPaths include. FileDialogPrompt also runs startFolder on whatever it receives, so callers that skip the helper are still covered. A test should pin down the fallback order: an empty or deleted preferred path gives Documents, and a missing Documents gives home.